Every dialog step goes through the host poll and the limit check as out-of-line calls, even when no limit is set and nothing is pending. This overhead sits on the engine's hottest path. I want that common case to cost next to nothing, with the limits, termination and suspension behaving and reporting exactly as they do now.

Right now check_limits lives in the limits source file. Each call compares step_counter with max_steps when a step limit is set, but only while reading source. It returns at once when neither a timeout nor a memory limit is set. Otherwise it bumps state.limits.polls and reads the clock only on every checks_per_clock_read-th call. poll_host calls it out of line too, along with yield_to_host and act_on_termination, and wait_for_step wraps all of it. So almost every call does a compare or a counter increment behind a function call. My plan is to move the cheap parts into an inline header: the step compare, the early return, the poll counter and the relaxed load of terminate_requested. The rare parts stay out of line: raise_step_limit as [[noreturn]], check_clock_limits, act_on_termination_request, hold_while_suspended and wait_for_grant. I'd rather keep the split than inline everything, because the slow parts carry string building and the clock read. The constant has to move into the header so the inline check can see it, and its comment should now say that a poll comes twice a dialog step.

act_on_termination_request will do only the exchange. That means the inline caller must keep the plain relaxed read in front, or else every step pays for a locked write. The files that call poll_host or wait_for_step need the new include. Tests should pin down the exact step, time and termination messages, that the step limit fires only in the source phase, and that a suspended run still honours termination and the limits.